Some test files put a GoogleTest assertion straight after an `if` with no braces, for example `if (ds->FindKey({Variant()})) EXPECT_EQ(...) << ...;`. This probably makes the compiler warn about an ambiguous `else`. We want the test suite to build without these warnings, including under warnings-as-errors, and the tests must check exactly what they check today.

Right now `RefreshToFewerAndMoreRowsOrdersOnlyTheNewRows` checks `CODIGO` with an unbraced `if`, and the same pattern shows up with `EXPECT_EQ` and `ASSERT_EQ` in other tests. The GoogleTest assertion macros expand into their own `if`/`else` or `switch` wrapper, and the `<<` message attaches to that expansion. An outer unbraced `if` therefore looks like a dangling `else` to the compiler, which probably gives a "suggest explicit braces" warning. That breaks the build once warnings are fatal.

I could silence the warning with a flag or a pragma, but that would also hide real cases in production code. I could fold the condition into `EXPECT_TRUE(!cond || ...)`, but that loses the value-comparison output. Adding braces around each body is the smallest fix, and the meaning stays the same. The streamed context such as "from " << r.from stays on the assertion, and `ASSERT_EQ` still ends the test body on failure. I still need to search every test file for `if (...) EXPECT_`/`ASSERT_` and fix each one. No new test is needed. The check is a clean build with warnings enabled and the same test results as before.